The new `tolvar-levels collections add FILE` command has to read a collection file from disk. Today the only code that does so, with its regular-file check, size cap and read-error handling, is private to the collection import. Both paths should accept and refuse exactly the same files and explain refusals the same way, so a file the game imports is never turned away by the command-line tool, or the reverse.

ImportCollectionFile currently does everything itself. It checks fs::is_regular_file, refuses anything above MaxCollectionBytes (16 MiB), and reads the whole file through an ifstream with istreambuf_iterator. Each failure sets result.problem to a full sentence that starts with the path. Only after that does it hand the text to ImportCollectionText. The library code needs these same checks, and copying them would let the limit and the messages drift apart. So I'll move the reading into a shared helper, ReadCollectionBytes in CollectionText.h. It returns an optional string and writes its reason into a caller-supplied string. The constant and the fstream/iterator includes then leave this file.

The helper's message probably has no final period, since the library side may use it inside a longer sentence. Here I append "." so the import's problem stays one complete sentence, as before. I should check that the helper still names the path and still covers all three cases: not a regular file, too large, read error. A file at the size limit must pass, because the old test was strictly greater than. Tests should cover a directory, a file over the cap and a normal file, and confirm the problem text ends in exactly one period. They should also confirm that a successful read still goes through ImportCollectionText unchanged.